The accounts-payable overview is slow to open once there are thousands of open bills. The benchmark only times the whole window, so it cannot tell how much of the cost is in building the list. I want to time the data step on its own, beside the plain database join, so the list-building cost can be measured and tracked.

The benchmark currently has apagarprograma, which opens and closes the detail window through janelas. It also has apagarchao, the floor: the bills and their suppliers read in one join. Both are registered together under "contas_apagar". The gap between them covers the data step and the widgets at once, so a slowdown in carregalistaapagar cannot be told apart from a slowdown in painting the table. I am reworking that function to read the query by position instead of one map per row, and banco::valorCodigo to parse by hand. I need a number that isolates that work.

So I add a case that builds a Contas fixture and calls funcoescadastrocontasapagar::carregalistaapagar directly. The limit is five years past datas::hoje(), which probably takes in every open bill. The case records the row count as a counter so it is visible that the list is not empty. I register it against the same apagarchao floor under a new name, in milliseconds like its neighbour. Correctness of the reworked parsing stays with the unit tests, for example the new valorCodigo cases, not with the benchmark.